Copying many small files with the system copy mode is slow because each source is opened and read from disk one at a time, so the disk waits between files. Sources further down the queue should be opened and their first bytes pulled into the cache while earlier ones copy. A failed hint must never fail or change a copy.

Today OpenSource takes a path and opens the file with sequential-scan flags only when that job's turn comes. Every small file then pays the full wait for its first disk read, one after another. I want the worker to keep a few later sources open ahead of their turn and to ask the system to begin reading them. So the os layer gets a read-ahead hint: posix_fadvise WILLNEED on POSIX. Windows keeps no such hint, so there it only checks the handle, since sequential scan already reads ahead. The hint must not move the file position. It is also a kRead fault point, so tests can make it fail.

The new test pins down three things. An injected fault returns false with the given error. A hint at offset 4 still leaves a later read starting at "0123". A closed handle is refused. In the worker, a handle opened ahead is only reused when the job isn't unbuffered. A source that fails to open ahead is simply opened again in its turn, which reports the real error. Slots left over from skipped jobs need closing, and probably so does everything left open when the run ends. A worker test should check that there is one hint per source after the first, none for folders, and that failing hints still copy everything.